When the underlay smoothing cannot allocate its row sums, it currently records an allocation failure and gives up, leaving the underlay unsmoothed. Smoothing should still complete, producing the same result as the straightforward form, because the lack of memory only rules out the fast form, not the work itself.

Today SmoothUnderlayRowWorker tries to build a RowSums for its slice. If that throws std::bad_alloc, it calls NoteAllocationFailure and returns 0, so a shortage of scratch memory turns into a failed smoothing pass. The comment says nothing may be thrown on a worker thread, which is right. Reporting failure is the wrong outcome, though, because a straightforward window walk needs no such buffer. SmoothUnderlayWindowWorker already performs that walk, and the existing test asserts that the row-sums form equals the straightforward one. So in the catch I hand the same jobSlice to SmoothUnderlayWindowWorker and return whatever it returns. This keeps the output identical, and it matches how the cell fill now falls back to its tile passes instead of calling NoteAllocationFailure.

The fallback happens before anything is read from sums, so no partly built state leaks into the walk. With no call to NoteAllocationFailure left in this file, the platform/memory.h include can go. I should check that nothing else here still needs it. A useful test would force RowSums allocation to fail and confirm the smoothed result still equals the straightforward form.